Saving RTK settings from the RTK parameters page currently calls the device layer with nine positional arguments: mode, diff format, baud, elevation mask, PDOP mask, three coordinates and the output map. Several of them share types, so two could be swapped without the compiler noticing. The call should instead pass one named set of values. The page's behaviour must not change, including sending coordinates only in Manual Base mode.

Today onSetInfo reads the mode, takes the format with a fallback to 0 and casts it to QX_GNSS_DIFF_TYPE_ENUM, then takes the optional baud, elevation mask, PDOP mask and, outside Manual Base, zeros for latitude, longitude and height. It passes all of these straight into sendRtkSettings. The device layer now has an overload that takes one RtkParamsWrite, and the old positional overload just forwards to it. So I fill a struct field by field and call the new overload. The RTK page does the same thing with its own setRtkSettings call.

For latitude, longitude and height I set the fields only when m equals kManualBase and otherwise leave them at their defaults. The device layer decides manual mode itself (startMode == 3) and only copies the coordinates into the base record in that case. The cached base position goes out otherwise, so the values in those fields do not matter outside Manual Base. I probably need to check that the struct's defaults are zero so the sent values stay the same as before. I keep the existing comment next to that branch. The chosenBaud and baudRate calculation stays as it is. A test should pin down that Manual Base sends the page's coordinates, other modes send the cached ones, and a baud left unset sends no baud command.